The GPS almanac manager handles a data clock that lags badly, such as before the first fix or on a controller that boots in 2000. An almanac received then is never saved to disk and never sent as new, even after the clock catches up. While a far-future almanac is held, any other almanac replaces it, even an older one. The oldest and newest times go stale as the clock moves. Separately, loading an almanac file that is a FIFO hangs, and a huge file is read whole. Both need fixing so that almanacs survive a late clock and loading cannot hang or bloat.

Today `add` decides and acts all at once. An almanac is stored if the slot is empty, if the held one is in the far future, or if the new one is not in the future and `alm_age_cmp` says it is newer. It then calls `recompute_ages` and saves the almanac only when saving is on and the almanac is not in the future. `in_future` compares against `gettstamp_data()`, which moves. So a decision that is right at the moment of arrival gets frozen. An almanac that looked implausible when it came is simply never saved, because nothing looks at it again once the clock catches up. Likewise `update` clears `is_new` on every entry before skipping the future ones, so such an almanac loses its "new" mark without ever being sent.

The replacement rule has a second hole. When the held almanac is in the future, anything wins, including an older almanac that is also in the future. With the clock wrong for both, that lets the almanac regress. What I want is a single comparison. A plausible almanac beats a future one and never loses to one. Between two of the same kind, the newer wins. I'll put that in `replaces` so that `add` reads as "store if empty or if it replaces".

For saving, I'd rather not re-derive anything later from the almanac alone. Instead I mark each stored entry `unsaved` when saving is on, and `store` resets the flag. A `save_pending` pass saves every marked entry that is no longer in the future and clears the mark, putting any save error into the description as before. I call it at the end of `add` and at the start of both `update` overloads, since those are the natural points where time has moved. A plausible almanac is still saved right away, because `add` runs the pass immediately. In `update`, I move the clearing of `is_new` to after the future check, so a held-back almanac is still sent as new once it becomes plausible.

The age bounds depend on the clock too, because they count only what `in_future` accepts. Recomputing them only in `add` leaves them wrong as the clock advances. The cleanest fix is to recompute in `oldest()` and `newest()` themselves and to drop the call from `add`. I still need to check whether anything else in the class reads `oldest`/`newest` directly and relies on the old call in `add`.

On loading, `KeelConfig::read` opens whatever the path names. A FIFO blocks forever and a very large file is read in full. I'll `g_stat` first, which opens nothing and so cannot block, and refuse anything that is not a regular file or is larger than the class's `max_file_size` limit, giving a reason. If `stat` itself fails, I let the read go ahead so that its own error message names the failure rather than inventing one. There is a small window between the stat and the open, which I accept. This needs `glib/gstdio.h` and the size limit declared with the class.

Tests should cover several cases. An almanac added while the data clock is far behind must not be saved or reported at first. After the clock advances, the next `update` must save it and send it as new. Two future almanacs must not let the older one replace the newer. A plausible almanac must replace a future one, and a future almanac must never replace a plausible one. `oldest`/`newest` must change as the clock moves without a new `add`. Loading a FIFO must fail promptly with "not a regular file", an oversized file must fail with the size reason, and a missing file must still report the read's own error.